In the preferences dialog, pressing Enter in the archive password box adds the password but also closes the dialog as if OK were pressed. Enter there should only add the password and keep the dialog open. Enter anywhere else should still act as OK.

The password box already adds its text on returnPressed, through the same path as AddPassword and SpeedButton2Click. The line edit probably lets the Return key event go on to the parent. QDialog::keyPressEvent then treats Return or Enter as a press of the default button, so TPreference is accepted and closes. I could take default or autoDefault off the buttons, but that would stop Enter from confirming the dialog everywhere else, which people still want. An event filter on ZipPass would also work. Overriding keyPressEvent in TPreference is simpler and keeps the rule in one place.

The override swallows the event only when three things hold: the key is Return or Enter, ZipPass has focus, and there are no modifiers other than KeypadModifier, so the keypad Enter counts. Every other case goes to QDialog::keyPressEvent as before, so Escape and Enter with modifiers are unaffected. The header needs the protected override and the source file needs the QKeyEvent include. A test should type a password with a space into ZipPass and press Return. It should then check that Passwords() holds exactly that password, the dialog is still visible and Confirmed is false. Finally it should press Return with focus on another field and check that the dialog confirms and hides.